Layout files are named only from D, Rsr, S and Beta, so two elbows with the same four numbers but a different segment count, seam allowance, joint or seam side get the same file name. In a batch, a later row quietly overwrites an earlier row's DXF, PDF and SVG, and the user gets wrong cutting patterns with no warning. Every distinct layout should get a file name of its own, and batch rows should never clobber each other. The command line should also accept `--calibration` for a printer-corrected PDF and `--labels` to choose how DXF pieces are labelled.

Today the command line, and the dialog through `TargetPath`, build the name with `ExportFileName(d, rsr, s, beta, extension)`. That call sees only the four main numbers. The shape options (segments, seam allowance, joint, seam side) never reach the name, even though they change what the layout contains. So "530,800,3,90" and "530,800,3,90,5" both write `530x800x3x90.dxf`, and a batch keeps only the last one. The cause is that the name comes from the request, not from the layout that is actually drawn.

I want the stem built from the layout input itself. Only options that differ from the shape's defaults go into it, so the plain case keeps its old name: `-nN` for segments, `-sX` for seam allowance, `-jN` for joint and `-outer` for the seam side. A row with explicit "4,0,0" should still come out as the plain stem. A seam allowance of 7.5 must print as "7.5", not as a rounded or padded number. The layout job then carries its stem, so the batch can change it without touching the general naming rule.

Even with shape-aware names, two batch rows can describe the same layout. I could refuse the duplicate or add a running counter. I prefer suffixing the later row with its own file line number, such as `-row6` or `-row7`, because the user can trace that name straight back to the CSV. The JSON "files" entries must report the names as actually written, not the ones first computed. In the dialog there is no batch, so the matching protection is to ask before replacing existing files, with an injectable question so its tests can answer it.

The new options need their own refusals, each worded like the existing two-line usage errors. `--calibration` is allowed only with `--pdf`, and `--labels` only with `--dxf`. An unknown label kind names the three allowed kinds: text, strokes and none. A calibration value outside 90 to 110 mm is refused, and each part of "X,Y" is checked separately, so 89.9 fails, "100,110.5" fails on the second value, "98;101" fails as a non-number, and "98," reports an empty non-number. With `--labels text`, which is also the default, the DXF carries TEXT entities. With `strokes`, the labels are drawn as geometry on an ENGRAVE layer, and with `none` neither appears.

Existing expectations change with the names. The five-segment elbow test with seam allowance 5 now reads `530x800x3x90-n5-s5.*`. The batch test's second row now reads `-n2`. The dialog's reference comparison switches to `-n5` names. The options struct gains `calibration` and `labels`, and the options header now includes the DXF writer header for `DxfLabels` and `Calibration`.

The tests should pin down the following. A seven-row batch writes exactly seven DXF files, and the stems appear in the JSON in row order, including the `-row6` and `-row7` collisions and the "7.5" formatting. `--seams outer` adds `-outer` to the name. Each labels mode adds or leaves out TEXT and ENGRAVE as described. Each calibration and labels refusal prints its exact message text.